When DoValuePattern rejects its input, the error says only "invalid range". That gives no hint of which value is wrong or why. It should name the cause, for example that every point has the same x, so a user can fix the data without reading the source.

Today DoValuePattern, given points whose x values are all 1 (the flat array in the test), returns 0 and posts "...<Error>...invalid range". The message is correct but says nothing concrete. The test only asserts that bare string, so a more specific report needs the expected text changed as well. The same kind of detail is being added to error messages across the library, such as the spline, circuit and volume checks, so this message should follow their style: the general category, then a colon, a plain sentence naming the bad value, and a full stop.

The flat case fails because the x range has zero width, so the message should say "every point's x is 1." The check probably sees that the minimum and maximum x are equal and can print that shared value. A degenerate y range may need its own wording, and I should check that in the code. The invalid matrix size message stays unchanged here. The test should pin the exact new string for the flat input and still require a return of 0.